On X11 the frameless cloud log-in window can open with Qt wrong about where it is. Its server list and the message boxes centred on it then open off-centre, often near the screen origin. The window should still open centred on the screen, and everything placed relative to it should open where it belongs.

TFRM_CloudLogin's setVisible now centres the window on the primary screen the first time it shows, guarded by its own placed_ flag. That runs before the base setVisible, but by then the native window may already exist. On X11, a move after the native window is made and before it maps can leave Qt reading the frame's origin as the window's position. A window manager that maps a frameless window where it asked sends no later correction. The dialog base, THostedForm, already places windows of their own in showEvent. That is too late for this case, and it has the same weakness.

I'll move the early placement into THostedForm::setVisible. A frameless top-level window with no host frame, not yet created and explicitly resized is placed before its native window exists. The code first polishes it and activates its layout. Framed windows and windows sized by their layout still get placed in showEvent. A new virtual, PlaceWindow, defaults to PlaceOnOwner, and the log-in window overrides it to centre on the screen using frameGeometry. That lets it drop its own placed_ flag and the code in its setVisible.

PlaceOnOwner should skip a move that changes nothing and only set WA_Moved, so no needless request goes to the window system. Tests should record pos() at the SurfaceCreated platform-surface event and compare it to pos() after showing. They should cover the log-in window and a fixed-size frameless base dialog. A layout-sized frameless dialog should still end up centred and at its full size.